When a download fails, its row in the downloads list shows yt-dlp's raw error line, for example "ERROR: [youtube] …: Sign in to confirm you're not a bot. Use --cookies-from-browser…". Users can't act on that. The row should show a plain sentence instead, along with a one-click action that fits the failure: choose a browser for cookies, update the engine, open the folder, or resume now. When the queue is paused because YouTube is rate-limiting, the waiting rows should say so and show the time the queue resumes, with a way to resume at once.

Today `statusText` is a static helper. For a failed job it returns `job.phase().message()` verbatim, and for every other phase it returns `job.detail()`. The model offers only icon buttons through `buttons(job)`, with actions cancel, open, reveal, retry and remove. A failed row therefore shows yt-dlp's raw line, and the only remedy it offers is Retry. A queued job looks the same whether the queue is working normally or is held back by a rate limit.

Failure classification lives in `Failure`. `Failure::of(message)` gives me `.shown`, the plain sentence, and `.action`, a `Failure::Action` whose label `Failure::actionText` builds. The model should not classify errors itself. It only maps a failure onto what a row shows. So `statusText` returns `Failure::of(...).shown` for failed jobs. For the pause, `statusText` has to read `m_queue.pausedUntil()`, which means it can no longer be static. It becomes a const member. That is fine because it is only called from `data()`, but I should check any other callers that use it statically.

For the action I add a single "link" per row, separate from the icon buttons. It is exposed as `LinkRole` (the label) and `LinkActionRole` (the action as an int), and both go into `roleNames`. I extend `DownloadsModel::Action` with chooseBrowser, updateEngine, openFolder and resumeNow, and I reuse the `Button` struct with an empty symbol. `link()` switches over `Failure::Action`. `retry` maps to nothing because every failed row already has a Retry button, and `none` maps to nothing as well. I write out every enumerator rather than using a default branch, so the compiler warns if `Failure::Action` grows. A queued job while `pausedUntil()` is set gets resumeNow, whatever its failure. The accessible text role should list the link's name before the buttons' names, so screen readers announce it too.

The pause text is "Paused: YouTube is limiting requests. Resuming at HH:mm…", formatted from `until.toLocalTime()`. I make it a static `pausedText` so tests and other views can build the same string.

Staleness matters. When the queue pauses or resumes, nothing about an individual job changes, so the per-job dirty tracking will not repaint the rows. I connect `DownloadQueue::pauseChanged` to a `waitingChanged` slot. It walks `m_queue.downloads()` and emits `dataChanged` over each run of neighbouring queued rows, rather than one signal per row or one signal across the whole list. That keeps repaints tight when queued rows are interleaved with active ones. Those rows are also the only ones whose status or link depend on the pause. Failed rows don't depend on it, because a rate-limited failure's resumeNow comes from its own message. This assumes `pauseChanged` exists on the queue and fires on both entering and leaving the pause. I need to confirm that when I wire it up.

Tests should pin down several things. A failed job's status is the classified sentence and not the raw line. Each failure action produces the expected link action, and retry and none produce no link. While paused, queued rows show `pausedText` and resumeNow. After `pauseChanged`, `dataChanged` covers exactly the contiguous queued runs. The new role names are present. The view layer also still has to handle `linkAction` by dispatching to the existing browser chooser, engine update, folder opening and queue resume.